The credential list still carries a workaround that parks removed rows and destroys them only after every open removal scope has ended. It existed because message boxes ran nested event loops during row-button clicks. Credential actions now run through the key worker, so rows should be removed directly.

Today RowRemovalScope raises g_removalDepth while it is open. While the depth is above zero, RemoveRow hides the row, detaches it from its parent and parks it in a QPointer list. The outermost scope's destructor then hands each surviving parked row to WindowImplBase::RemoveControl. Outside a scope, rows go straight to RemoveControl. The reason was that a message box opened from a row's own button ran a nested loop, and that loop would destroy a row deleted "later" while its click was still being delivered.

The panel's actions now go through a task host bound to a key connection, with boxes owned by a QPointer to the panel's widget. So I expect row removal no longer happens inside that nested loop. I am dropping the scope class, the depth counter and the parked list, and RemoveRow will always call RemoveControl. I still need to check every former user of RowRemovalScope and confirm that no row handler still opens a blocking box before its row is removed. A test should delete a credential through its own row button, with a confirmation box in between, and check that the row disappears without a crash.